Archives with extra bytes around them fail to open, though common ZIP readers open them. One example is a self-extractor's stub in front of the archive. Another is a padding byte or a download tool's suffix after it. A third is a tool that recorded every offset relative to a different start. Today the reader fails with an EOCD error, or cannot find the directory or the entries. These files should open and their entries should read normally, for ZIP64 archives too. A comment that itself holds a whole archive must still not be mistaken for the real one.

Today `find_directory` scans the last 64 KiB plus the record size backwards for the end-record signature. It takes a candidate only when its comment length makes it end exactly at the end of the file. Any other candidate only sets `first_problem`: "EOCD comment exceeds file boundary" or "Invalid EOCD comment length". So one stray trailing byte makes every candidate miss, and the archive is rejected. The recorded directory offset and each `local_header_offset` are then trusted as absolute positions. With a stub in front, they all point too early by the stub's length. The directory is not there, and each entry's local header is not where the central record says.

For trailing bytes, I keep the exact-fit rule as the first choice. A record whose comment ends at end of file returns immediately, so an archive hidden in a comment never wins over its outer archive. The other candidates whose comment ends before the end I collect, last first. Then I walk them from the earliest. I take one only if its directory resolves, its entry count is non-zero, and a central-header signature sits at its offset. A later candidate is skipped if it lies inside the comment of one already taken. The count must be non-zero because record-like bytes in a comment can describe an empty directory, and that proves nothing. To keep the logic usable for both paths, I split the record parsing out into `directory_of`, which takes the record bytes and their absolute position. I also add a small `signature_at` helper that bounds-checks against the file size before reading four bytes.

For moved offsets, the directory still ends right where the end records begin, at `limit`. If the directory is not at its recorded offset, it must have entries, and a central signature must appear at `limit - size`. Then I take that position and remember the difference as a shift. It is modulo 2^64, so a move towards the start is a wrapped negative. The same shift is added to every local-header offset, since prepended data moves everything equally. I rely on that structural fact rather than scanning for a signature anywhere. A scan could latch onto stray bytes, and it would not give a single consistent shift.

ZIP64 needs the same treatment one level earlier. The locator's record offset is also stale when the archive is moved. When no ZIP64 record is at the recorded place but its fixed-size form ends right before the locator, I use that position. The existing bounds check then still applies.

The awkward edge case is a negative shift that would take a local header before byte zero. That happens, for instance, when only the directory offset is wrong and the entries were never moved. Rejecting the whole archive would be harsher than other readers. Instead, such an entry gets an offset past any directory, `kNoLocalHeader`, so opening it fails like any entry whose header is missing. All other entries still get the existing "can't start after the central directory" check, now against the shifted value.

Tests should cover several layouts. One set adds trailing bytes: one NUL, 1 KiB, and a comment followed by a newline. Another puts 58 bytes in front, for both a plain and a ZIP64 archive. Further cases use bytes before and after, and offsets all recorded 100 bytes too far. A directory-offset-only move should show entries failing on read. An archive whose comment holds another archive plus a note must read the outer content.